Scripts build Card instances by the thousand, and each cell value and sort comparison calls a script hook. Every one of these looks up its member name from a plain string each time. That makes refreshing a large deck list slow. The per-card and per-call overhead should shrink without changing script behaviour.

Today, the Card constructor sets eight data slots: name, name_japanese, mana_cost, converted_mana_cost, type_text, type, power_and_toughness and rules_text. It does this with SetSlot on a const char* name, so the key string probably gets made again for every card. CallMember also takes the hook name as a const char*. It pushes the target, reads the function slot, removes the target, and then pushes the target again as `this`. That runs for every cell and every comparison. The fix is to build each key once per VM as a TtSquirrel::SlotKey and keep it as a member. The hook keys can be default-initialised members. The eight card keys go in a nested CardMemberKeys struct, whose constructor takes the VirtualMachine and is defined in the source file.

Holding the keys in the VM, rather than in statics, ties their lifetime to the VM that owns them. Declaration order matters, because the keys need *this ready, so I'll check what SlotKey touches at construction. In CallMember, I'll leave the target under the function and copy it with Push(-2) rather than pushing it again. The stack guards in the callers have to clear both. A benchmark over ten thousand decks should check the refresh time, and tests should pin down that card fields and sort order come out as before.